The test helper types and functions reuse generic names such as TextCase, Table, text, describe and declaration across several test sources. When those sources are compiled together, the names clash. Every test helper should have a name that is unambiguous project-wide, with no change in what the tests check.

In the German catalogue test, the type TextCase pairs a message key with its expected text. TextsReadAsGiven loops over an array of these and compares each against Messages::getMessage. The name is generic. Other test sources use the same kind of names: a Table struct in the English-table checks, text() in the program tests, describe() in the installed-DB tests, and a declaration string. If these sources are ever combined into one translation unit, probably through a unity-style build, their local helpers collide even if each sits in its own unnamed namespace.

I prefer renaming per file over wrapping each test in its own named namespace. It keeps the test bodies untouched, and where helpers are truly identical, such as directives, sampleValues and the XML declaration, sharing them from a support header is better than renaming copies. Here the type is specific to German, so I rename it GermanTextCase in both the array declaration and the loop. The only test needed is that the suite still compiles and every expected text still matches.